The raw ODBC yardstick of the soak rates does not replay what the plain client's forms actually send. It builds its own header and posting statements for the same documents, with made-up ids, so the comparison is not like for like. The plain client's timed stream also includes the client's own bookkeeping: database reads for document ids, parsing of sent statements and log writes. The rates should compare the forms' real work against a plain replay of exactly those statements, while the logged events stay as complete as before.

Today `RunRaw` regenerates each document from the seed, builds a batch from `HeaderInsertSql` and `AppendPostingStatements` with ids from 50000000 upward, and sends one transaction per document. That is a guess at what the forms would send, not what they sent. On the client side, `SaveThroughForm` calls `StoredDocumentId` right after a save, and `Log` writes every event to the log file at once. So the plain stream's timing includes queries and work that belong to the measuring client, not to the forms.

The plan is to let the plain client keep, for each committed save, the statements it sent and their marks, appended to a caller-supplied vector that becomes the replay file for the raw client. The reading of a ledger event (docId, sum and postings) moves out of the stream. `Save` parks it in a pending record, `Log` moves that record into a list with the index of its event, and a new `Finish` fills the events in and only then writes them all to the log. I store an index rather than a pointer because `events_` grows and can reallocate. When nothing is kept, logging stays immediate.

docId should come from the sent header's `id` column when one is present and positive. A stored document's update sends none, so that case falls back to `StoredDocumentId` on the real id. The sum falls back to the draft's when no `s` column was sent. A refused save is not kept and gets no docId, but its sum and postings are still read from what it sent. The process code must still be checked so that it calls `Finish` and writes the keep file. A test should check that the kept saves match the committed saves, and that the events logged after `Finish` carry the same docId, sum and postings as immediate logging would have.